The demo plugin should carry its own form description as an embedded resource. That description should be readable only while the plugin library is loaded, and not before or after. Today the tests only cover the template that the build step generates. Nothing confirms that loading the plugin makes its description available or that unloading removes it. Plugin forms depend on this contract, so it needs coverage.

The form template tests currently open the generated demo template and check its rows. Nothing checks how a plugin ships its description. I want a test that loads the built demo plugin by its path, which probably reaches the test as a BRENVIK_DEMO_PLUGIN define the way the template path does. Before loading, the test asserts that ":/forms/DEMO.form" does not exist. While the plugin is loaded, it parses that resource with FormDescriptionParser::parseFile and checks that the code is "DEMO". After unload, the resource must be gone again. The first check matters because the test binary might link the resource itself, and then the test would prove nothing. I use QLibrary and not QPluginLoader, since only the resource registration is under test.

Moving the .form files out of a "forms" subfolder means the description-scanning test has to walk the whole tests directory instead. The build system still needs a look: the plugin has to embed the resource and the define has to be passed to the test. Unload can fail if Qt or something else still holds the library, so I assert on it.